When you locate a point beyond a route's start or end, you get only a chainage and offset, with nothing to say the foot lies off the line. A hairpin's other leg, nearly as near, is not mentioned. A chainage that a long chain break repeats does not show which occurrence it is. The panel and the script output should say all three, because a surveyor can otherwise stake from the wrong place.

Today LocateAnswer carries only k, chainage, offset and side, plus the measured point and its foot. answerLocate fills these from the found foot and discards everything else it knows. It probably knows whether the foot lies on the first or last straight extended, whether a second foot is almost as near, and which occurrence of the station it is. I'll widen the struct rather than overload the existing strings. The script has to print the facts as separate fields: occurrence "(2)" after the chainage, "EP 355.012" or "BP 12.5" for beyond, and the second foot's chainage, offset and occurrence. The panel needs one prose note for its single new label, so a separate note string holds what it says.

Other parts change with it. answerLocate fills the new fields. printLocation appends " beyond=" and " also=". The panel gets a foundNote label. Tests should cover a foot before BP ("beyond=BP 20"), a foot past EP, a hairpin's "also=" with its chainage and offset, and "(2)" after a chainage on the example route's long break. An ordinary point on the line must still print plain output.